The main window's file list keeps an eight-byte address for every row, and a scan can fill it with a million rows or more. That costs memory at the scan's peak. The list also depends on the caller clearing it before the records behind its rows are freed. Rows should cost less memory, and the list should keep the records it shows alive by itself.

Today FileListModel holds a std::vector<const FileItem*> m_rows. AppendRows copies pointers in, Item returns them and CellText dereferences them, and Items() hands out a reference to that vector. The header warns that the records must outlive their rows, and Clear() exists partly so callers drop rows before freeing records. I want each row to be a four-byte number of its record in its store, resolved through the store, instead of an address. That halves the row vector. For it to work, the store has to number its records. Each arena chunk registers with the FileStore, and a record's number is its chunk's number shifted by the chunk bits, plus its slot. I also add the number to FileItem itself, and narrow extensionOffset to 16 bits with a sentinel for overlong names, so the record stays at 56 bytes.

The model now holds a shared_ptr to the store, passed through Clear(store). Showing rows keeps the store alive, and the caller's freeing order stops mattering. Items() can no longer return a reference, so it builds a vector of pointers each call. Sort feeds that vector to SortOrder and then permutes the numbers. Callers of Items() that kept a reference probably need a look. Edge cases: Item still returns nullptr out of range, and AppendRows asserts every item belongs to the held store. Tests should pin down that Item(n) returns the same record that was appended, that sorting is unchanged, and that a name longer than the 16-bit offset still yields the right extension.